The source and test files do not follow one consistent layout. Includes are not in alphabetical order. Continuation lines line up under the opening parenthesis in some places and use a plain indent in others. Braced initializer lists are written tight, like {a, b}, while the rest of the code spaces them out. Constructor initializer lists and long stream chains are wrapped in different ways.

I want the code brought in line with the project's formatting style, with no change in behaviour. Mixed styles make reviews noisy and invite formatting churn in unrelated changes.

In this test file for the registry windows (TestRegistros), the layout is mixed. The include block puts framework/ufrmGauge.h after the registries headers, which breaks alphabetical order. The calls to the linha helper in descritores_data align their continuation arguments under the opening parenthesis. The braced lists are tight, as in {"TX_DESCRICAO", "Ouro"}, {MessageAnswer::Yes} and {s, m_relvanta.get()}. One long QVERIFY on column widths runs past the line limit. The QTest::newRow rows in editoresDaGrade_data pack several streamed values on one line, and the rows do not all wrap the same way.

The same inconsistency shows up in other files that change alongside this one. The Relvanta tests have tight brace tables and newRow chains, and the TcadClientes and TmovCobranca sources have unsorted includes and comma-trailing constructor initializer lists. So this is not a local fix. I want a single, formatter-driven style: sorted includes, a fixed continuation indent, spaced braced lists, operators and commas leading the wrapped line, and one streamed value per line where a chain has to break. Hand-editing one file would just drift again, so I apply the formatter's output everywhere together and accept its choices, even where a hand layout might look nicer.

The main risk is that a formatting pass changes meaning. Sorting includes is the only reordering that could, and only if a header secretly depends on something included before it. Moving ufrmGauge.h ahead of the registries headers, and the large reshuffle in the clients window, could expose that. The build will tell me, and any header that fails should get its own missing include rather than a hand-pinned order.

Adjacent string literals that the formatter splits across lines must stay adjacent. That holds in the Funções column list and the contatos and atendentes SQL in the Relvanta tests. If they stay adjacent, the concatenated text is byte-for-byte the same, and the expected SQL and column descriptors do not change. Splitting "TX_REGIAO" << "Sul" onto separate lines also only changes whitespace between tokens.

Nothing else in the code has to change. Token sequences, literals such as the CBO "5211-10", the accented strings and the expected counts all stay as they are. The only adjustment is which line each token sits on. I do not touch any logic in janela, passoBase, funcoesCancelar or the other test bodies, even where I notice something I might otherwise tidy. Mixing real edits into a formatting change would hide them from review.

For verification, no new test is needed, because behaviour is not supposed to move. The existing data-driven tests are what should confirm it. The descritores rows, the janela insert and delete round trips against CRM_ and TLV_ tables, and the editoresDaGrade rows must still pass unchanged. If a row name or an expected SQL string changed, the test would fail, and that would mean the formatting pass altered content. I would also check that re-running the formatter leaves the files unchanged, so the layout stays stable from here on.